The tool's name helpers keep their own hard-coded name lists for view modes, part kinds, component kinds and item variables. These copy what the library already knows and can drift from it. The tool should print exactly the names the library uses, with "#N" only for values the library has no name for.

Right now ViewModeName, PartKindName and ComponentKindName each hold a static array of names and index into it by bounds. The arrays are five view modes, five part kinds and three component kinds. Separately, the library's reader code keeps its own name-to-code tables for the same view modes, part kinds and item variables. So the same names sit in several places. If the library renames or adds a value, the tool keeps printing the old spelling, or "#N" for a value that does have a name. The fix is to have the tool look names up in the lists the library exposes. That means including the library's names header here and rewording the declaration comments so they point at the library as the source.

One case stays special. PartKindName still returns "(none)" for kPartNone before it looks anything up, since that value probably has no library name. ItemVarName keeps "" for kItemVarNone, which the library's item-variable list already names "", so its body needs no check. A test should check that every library value round-trips to its library name, that "(none)" and "" still come out, and that a value outside the lists gives "#N".